The trend chart's value axis is recomputed on every refresh by scanning every sample in the chosen span. With half an hour drawn, each refresh therefore costs far more than it does with one minute, even though each refresh adds only one read. The axis should stay correct while costing about the same at every span.

Right now TrendHistory::range walks backwards from the newest sample to the start of the span on every call, and for each sample it checks each quantity of the group, skipping values that are not numbers. moveAxes calls it on every refresh, so the work grows with the span. The time axis also moves with every read, which keeps trimming the front of the lines. I want a running minimum and maximum per line that is updated incrementally. The window only ever moves forward, so a monotonic deque fits. When a value arrives, it pops every candidate at the back that it makes pointless, then goes in itself. When the window moves, old entries are popped from the front. Each value enters and leaves a deque at most once. A segment tree or re-sorting would be heavier than needed. I make MovingRange a separate class next to TrendHistory, and range goes away along with its include of span.

There are edge cases to handle. Values that are not numbers must be skipped in add. An equal value should replace older equal ones. widen must report false when the window is empty, and must combine across the group's lines without overwriting what the earlier lines gave. The view will keep one MovingRange per line and clear it on a rebuild. The time axis start will move only every few minutes, so the history must keep longer, at 40 minutes. A test should add a short series that includes a NaN, drop the front, and check that low and high cover exactly the values left. After dropping everything, widen should return false.